The application object CMorvane gives tests one getter per member: voice channel, quit flag, render-suspended flag, script, settings and many more. Its header pulls in most of the engine and media headers, and its public surface keeps growing with every new piece of state. The wanted outcome is state grouped by area and reached through a few per-area accessors. The quit-sequence tests should read the voice channel, the quit flag and the render-suspension flag that way, with the behaviour they check left unchanged.

CMorvane now holds its state in per-area objects. Sound() returns a SoundControl with voice_channel. Stages() returns a StageMachine with quit_running. Handoff() returns a RenderHandoff whose render_suspended is an atomic. The old getters (GetVoiceChannel, IsQuitRunning, IsRenderSuspended) go away with this regrouping, so the quit-sequence test file has to follow. Adding forwarding getters back onto CMorvane would keep the wide public surface this change exists to remove, so I'm pointing the tests at the area objects instead. render_suspended is atomic, probably because the render side reads it from another thread. That is why the test reads it with an explicit load() rather than relying on the implicit conversion, which matches what the title tests do.

The test logic stays as it is. The question's voice must be playing while the box is up. After "yes" the voice channel must be silent at sub-state 500. After "no", quit_running and render suspension must both be false so the page below keeps being drawn. Other suites are switching at the same time: the title tests move to Scenario().script and Stages().stage_record, and the sound start-up test moves to Sound().sound_device and the channels. Any remaining callers of the removed getters in other tests or engine code still need a check, so the build catches them.